Today the Network panel remembers only one receiver: its address, user, password and FTP, Telnet and web control ports. Anyone who looks after several receivers, say one in the living room and one at a relative's, has to retype all six fields every time they switch. I want a list of named receivers kept beside Norvik.ini. Each one stores its own connection details, one is marked as in use, and the list also keeps how many backups of each to hold. Someone upgrading must not lose their existing receiver. An older version of the program must still read Norvik.ini as it does now.

The settings code now reads and writes Norvik.ini as a list of lines: ReadSettingsFile returns a QStringList and WriteSettingsFile encodes the lines and throws a FileError if the write or flush fails. There is nowhere to hold more than one receiver. So I am adding a separate Receivers.ini beside Norvik.ini. Norvik.ini keeps holding the receiver in use, which means an older build that only knows that file still works.

I could reuse the fixed-position format of Norvik.ini, but a list of entries needs more than that. I'll use a small INI-like shape instead. The leading lines are Current (counted from 0) and SnapshotLimit. Each "[Receiver]" header starts a new entry, and "Key=Value" lines after it fill that entry's fields. A table of pointers-to-member in FieldOf maps each key name to its QString field. The decoder and the encoder share that table, but the encoder also lists the key names in its own loop. Encoding iterates the keys in a fixed order, and FieldOf wants a non-const entry, so the loop copies each entry. Reading and writing go through ReadSettingsFile and WriteSettingsFile, so the new file gets the same encoding and file handling. That matters because the file may hold passwords.

Damaged input needs care. Key names are trimmed, but values are taken exactly as written after the first '='. A password with spaces or an '=' inside it must survive a round trip. Lines without '=' are skipped, and so are unknown keys. Current and SnapshotLimit count only before the first header. A non-numeric or non-positive SnapshotLimit leaves the default in place. A Current outside the list falls back to 0, and that includes every case where the list is empty.

The Network panel will load this list, offer a combo box with a "..." button for adding, renaming and removing receivers, and disable both while a connection runs. When no Receivers.ini exists, it builds the first entry from the fields read out of Norvik.ini. Tests should pin down that an encode/decode round trip gives back an equal list, passwords with spaces and '=' included. They should also cover the damaged cases: Current past the end, a non-numeric or zero limit, unknown keys and stray lines. Finally, a folder with only an older Norvik.ini should come up with one receiver named after its address.